A backup task set never to overwrite still replaces a copy at a file's name whenever that copy is not proven to be the file's own, or when a compressed copy holds another name inside. That breaks the promise of the setting. The task should keep such a copy and store the file under its marked name instead, or report the file as not copied when it is already marked. It should also recognise a file's earlier copy under its marked name in later runs. On case-blind destinations such as memory cards, case twins' copies should be told apart even after the files change. Renaming an older copy must not make it look newer than the file.

Today CopyFile works out the stored name in one loop. It switches to the marked name only when a copy this run already wrote for another file stands at the plain name. After that loop it asks Folder.Claims.OwnerOf whose copy stands at the target. When the answer is not this file, it either renames the copy to the owner's name or notes "not proven … it is replaced". When a compressed copy fails HoldsName, it notes "holds another name inside: it is replaced". Neither branch looks at options.Overwrite. So a task with omNone destroys a copy it cannot prove is the file's, and that is what I need to fix.

For omNone I want the file to move aside rather than touch the copy. That means taking the marked name and judging again, because the marked name may itself hit a copy written for another file, or a copy that is not proven. So I wrap the naming loop and the ownership check in an outer loop. An omNone conflict sets marked and again, and a second conflict under the marked name fails the item with a message that the copy is kept and the file is not copied. Overwriting modes keep today's notes and replace. I reset own on each pass, and the SetStored update moves inside the loop so the claims follow the final name. An alternative would be to skip the file outright under omNone. But the marked name exists precisely as a name nobody else uses, so storing there loses nothing.

This creates a follow-up problem. On the next run the plain name is still occupied by the kept copy, and the file's real copy sits under its marked name. Starting from the plain name would repeat the whole dance, or misjudge. So before the loop, when the file is not yet marked and its marked name differs from the plain one, I settle that name and start marked if a regular file stands there. The adjusted card expectation, where "A_B.txt" stays marked after "a_b.txt" is gone, pins this down.

OwnerOf proves a copy only by time and size. On a case-blind destination, case twins whose files both changed since the copy then come back as unproven. For that case I add a Listed argument. When no time fits and the rules are CaseBlind, a copy listed letter for letter under exactly one twin's stored or older stored name belongs to that twin. Names that meet letter for letter, such as "a:b.txt" and "a_b.txt", still prove nothing. To supply Listed I pull the lazy listing out of CopyOfAnother into a ListsName helper. I call it from both OwnerOf sites, here and in TakeOverOlderFile. The helper reuses the cached Folder.Listed and rebuilds it after ListedValid is cleared.

RenameCopy also needs attention. The comment I am writing notes that a file system like fusefat stamps the renamed copy with the time of the rename. The copy then passes for newer than the file, and later time checks misjudge it. I read the status before the rename. If the rename succeeds and the write time afterwards differs in seconds or nanoseconds, I set the old time back with SetWriteTimeAt. If the first status read fails, I just rename as before.

For tests, the integration test over older layouts should read the "(stored as …)" name from the log under omNone. It should then check content, and the name inside a compressed copy, at that marked target. A unit test on OwnerOf should cover four cases: the listed name decides between "Photo.JPG" and "photo.jpg" when times do not fit, unlisted gives -1, a fitting time still wins, and "a_b.txt" shared by "a:b.txt" stays -1.